The recording test window ignores comment text and colour refreshes, so main-window tests cannot check that a comment or a colour change is passed on to an open measurement window. Both calls should be recorded like the other operations, so their forwarding can be tested.

RecordingWindow stands in for a MeasurementWindow. It appends each call it cares about (open, save, text export, levels, hardware, autoscale and so on) to `received`, tagged with an Op value. SetComment takes the text and drops it. ApplyColors is not overridden, so it falls back to whatever the base class does, probably a no-op. A test therefore cannot tell whether the main window ever reached the child with either call. Comments matter more now that the measurement window builds its notes from the comment.

I will extend the existing Op enum with Colors and Comment and push entries onto `received`. That fits the existing pattern better than separate counters. The comment text goes in the same field that Open and Save use for the path. Colors carries no payload, like Levels. Any test that compares the whole `received` sequence could now see extra entries, so those tests still need a look. New tests should check two things: the exact comment text arrives once in the active window, and a colour change reaches every open child.